Reading who a pad is (product, capability, information, encryption state, Uid) is declared inside the identify job's header. The sign session and the coming signature-capture library API need that identity too, without pulling in the identify job, its screen painting or the runner.

Today the identify job's header declares both `PadIdentity` and `readPadIdentity`. `readPadIdentity` waits for the pad to answer, with `stop` ending the wait by `Kiv::stopped_error`. It then reads capability with the product's default encoding flags applied, information, the encryption probes and the Uid, and notes whether bulk writes work. Its implementation, along with `encryptionState` and the v2 probe, sits in the identify action's source. So any caller that only wants the identity has to include the identify action and, through it, the Qt screen code. The sign session currently includes that header for exactly this.

I'll move the struct, `colourCapable`, `readPadIdentity` and the encryption helpers, including the TLS check, into a header and source of their own. The identify header includes the new header, so `writeSummary` and other existing users keep compiling unchanged. The encryption comment lists only "DISABLED", "v1" or "v2", but the code also returns "TLS", so I'll probably correct it during the move. A test should pin the read order and result: the effective encoding flags, "TLS" for a TLS transport, "v2" only when the probe's last result code is 0, and a stop during the wait.